When a file is opened with prefetched head and tail bytes, a later read that has to open the file only checks that the size still matches. A file replaced or rewritten at the same size goes unnoticed, so its contents get mixed with the stale prefetched bytes. The reader should detect this and tell the caller that the file must be read again.

Today, readAt on a prefetched handle opens the file lazily, the first time a read falls outside the bytes it holds. It compares only the freshly opened size with size_. If the size differs it closes the fd, leaves fd_ at -1 and returns -1. A read failure like that cannot be told apart from an I/O error. A same-size replacement passes the check, and its middle bytes are then spliced between the old head and tail. To fix this, I need the identity of the file the bytes came from. I will add device, inode and mtime seconds and nanoseconds to Prefetched, with inode 0 meaning "unknown" so that callers that do not fill these fields keep the size-only check.

A plain -1 is not enough for the caller, because it has to know that what it already parsed is now wrong. So I will set a mutable stale_ flag on a mismatch and expose it through stale(). Both open overloads must reset the flag. openRegular will also need to return the stat it took. Tests should cover these cases: a same-size file swapped in or touched after prefetch sets stale() and the read fails; inode 0 with a matching size still reads; reopening clears the flag. The code that fills Prefetched probably needs to set the new fields, and that still needs a look.